Test helpers can only load satellites from the one orbit test file, and every load also makes the loaded satellite the prime one. Tests need to load element sets from other files under the test data directory, and to fill extra slots without changing which satellite is prime, so that scenarios with several satellites can be set up.

Right now LoadSat opens testData("orbit/orbit.tle") with a hardcoded path. It puts the wanted name into cfgname at WORKSLOT, reads the set, moves it into slot i with ShiftElm, grows satnr to i + 1 when needed, and then always sets prs to i. The file path and the prime choice are tied to the loading. So a test cannot take elements from another data file, and cannot add a second satellite without moving the prime one.

I will split the function. A general loader takes the file path relative to the test data directory and does everything except set prs. LoadSat keeps its name and behaviour: it calls the general loader for orbit/orbit.tle and then sets prs to i. Existing callers need no change. I could add a flag for the prime choice instead, but a separate call keeps the intent clearer at each call site. The failure paths, a missing file or a zero read result, still return false before slot i, satnr or prs are touched. A test should load into a second slot through the new loader and check that prs stays where it was while satnr grows.